The SDL back end is only tested piece by piece, never underneath the Win32 layer the program actually uses. Window creation, messages, timers and frames from the display device have no end-to-end coverage. The full-screen test cannot check letterboxing either, because reading pixels back only returns the picture's logical area and never the bars or the real screen size. Two behaviours are also unchecked: whether a window currently has a frame, and that the program falls back to headless when there is no display. I want tests that cover all of this.

Today `SdlWindow::readPixels` takes a caller-sized buffer plus a width and height, and reads the rectangle {0, 0, width, height}. In windowed mode that is the client area. In full screen the renderer has a logical size, and the existing test even notes that the logical size maps reading coordinates too. Reading 32 x 24 there returns the picture and nothing else. The test only sees that the picture is red. It cannot tell whether the image keeps its proportions, whether black bars appear, or how large the real output is. Since the caller chooses the size, the read can also never reveal what size the window actually is.

I want the read to return the whole output and report its size. So `readPixels` should fill a vector and set width and height from `SDL_GetRendererOutputSize`. Reading goes through the viewport, which the logical size shrinks to the picture. To get around that, I save the logical size, clear it, read with a null rectangle, and restore it afterwards. A logical width of 0 means none was set, so in that case nothing is restored. The alternative is to keep the caller's size and calculate the letterbox offsets on the caller's side. That would keep the logical mapping in the way and would still hide the bars.

With the whole screen readable, the full-screen test can use a 32 x 16 picture. Its bottom-right pixel is a different colour, so the far corner is checked as well as the near one. The test computes the scale as the minimum of width / 32 and height / 16, centres the picture, and checks both corners. It checks one pixel above the picture for black only when `top` is greater than zero. On the dummy 1024 x 768 screen that condition holds, but the guard keeps the test honest on a screen that is 2:1 or wider. The two windowed tests move to the new signature and assert the reported width.

The layer tests need several pieces. The key, text and window event builders become free functions, so tests outside `SdlInputTest` can share them. A fixture installs the SDL back end on the dummy driver, registers a class whose window procedure records `WM_ACTIVATEAPP`, `WM_KEYDOWN`, `WM_CHAR`, `WM_TIMER` and `WM_DESTROY`, and creates a centred popup. Pushed events need their window ID rewritten to the real SDL window's ID.

The desktop test turns the popup into an overlapped window and expects it to gain a frame, so `SdlWindow` needs to remember whether it is framed. I set that flag in `create` and in `setFramed`. `setFramed` returns early when no window exists, so the flag never claims a border that was never set. I also add a check on opening: with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER cleared and the hint reset, `SdlBackend::open` must return null rather than quietly use SDL's offscreen driver. When the driver is named through the hint, opening still succeeds. The test restores DISPLAY afterwards.

The tests should pin down these behaviours. The desktop reports the SDL desktop size at 16 bits per pixel. A bare popup is unframed, and the frame appears once the style changes, while the client area stays 800 x 600 and the SDL window matches it. Showing the window produces exactly one `WM_ACTIVATEAPP` with wParam 1. The key '1' yields `WM_KEYDOWN` 0x31 then `WM_CHAR` '1', and Escape yields 27 for both. The close button leads to `WM_DESTROY`, then to `WM_QUIT` from `GetMessage`, and the SDL window goes away. `GetMessage` with no input wakes up for a 20 ms timer. `Display` frames show each code c as c * 0x101, both windowed and full screen, and `SM_CXSCREEN` reports the program's 800-wide mode while the output remains the desktop size.